When a push or pop goes between a screen that hides the navigation bar and one that shows it (login to add station, for example), the pages jump and the bar pops in or out abruptly. Each page should keep its place during the slide. The bar should move with the page that has it, and no part of the screen should be left bare.

Today runTransition slides the two controllers, but the bar's visibility is driven by setNavigationBarHidden. That call toggles the bar at once and relays out through viewDidLayoutSubviews. So when the incoming screen hides or shows the bar in viewWillAppear, both pages shift vertically mid-slide. I want each page to keep its own top for the whole slide, bar height or zero. The bar itself should be drawn as pictures rather than as live widgets. I'll grab a BarPicture (shown flag plus a pixmap of the contents) before the push or pop with takeBarPicture, and pass it into runTransition. A layoutSlide step places the pages and the picture as the slide runs. While the slide is under way, setNavigationBarHidden should finish it first and not touch the bar's visibility itself.

I'd rather not reposition the live bar items every frame, because they belong to different screens' navigation items. Pictures avoid fighting that ownership. There are four cases: bar on both sides, bar on neither side, bar on the push side only, and bar on the pop side only. A test should hold the animation at several moments and check that each page's top is fixed and its bottom reaches the controller's bottom, for the push and for the pop back.